The light sampler that weighs lights by their bounds has a hand-written copy constructor that only repeats the default, and it forbids assignment. Meanwhile, why copies are sound is written nowhere. The class should follow the default copy and move rules, and that reason should be documented.

Today ByBounds declares its own copy constructor, which copies emitters_ and weights one by one, exactly as the compiler would. It also deletes copy assignment. Because a copy constructor is user-declared, the class gets no implicit move constructor or move assignment, so any move construction silently copies the weights. What actually makes copying correct goes unsaid. The weights are built from *emitters_, so they probably keep a reference to that emitters object. That only works because emitters_ is declared before weights and the emitters are shared, so a copy's weights still point at live emitters.

I will drop both declarations and let the defaults apply, whatever the members allow. I will comment the member order and that a copy's weights refer to the same shared emitters. This matches the LightSampler note that copies share emitters but weigh points on their own. A test should check that a copied sampler gives the same probability() as its source, and that weighing a point in one copy leaves the other unchanged.